When FFTW (libfftw3f.so.3) cannot be loaded, minutes capture has no voice signatures to work with. The meeting should still be fully written down, with every line labelled "Unknown", and nothing should pretend to know speakers. Enrolling a speaker should fail cleanly. The user should be told why labels are missing: a logged error that starts "no speaker labels: libfftw3f.so.3 cannot be loaded: " on every capture start, and a banner shown only once per run rather than on each new capture. Recording must still close normally. This matters because a missing library should reduce what minutes capture does, not break it.

Today the capture keeps one `SpeakerClassifier` per capture in `m_classifier`, and the rest of capture probably assumes it exists. With FFTW missing there is nothing to build it from. I'd rather not have capture fail, and I'd rather not have it quietly emit lines with no explanation. So I treat the classifier as optional. When it can't be created, turns are attributed to "Unknown", `knownSpeakers()` stays empty, and `enrollSpeaker` returns false. Transcription and recording carry on as before.

The reporting needs two different rates. An "error" log line on every `start` is useful for diagnosis, so the count of error lines should grow by one per capture. Showing the banner every time would nag, so I add `m_toldNoLabels` to the capture and set `errorMessage` only the first time. The reason text says which library is missing and appends the loader's own message after the colon. That tail differs between systems, so the test should check only the prefix. I still need to look at every path that touches the classifier, such as turn labelling, enrollment and known-speaker listing, to make sure each handles its absence.

The test uses a `withoutLibrary` helper and returns early if the library can't be hidden. It runs two captures in one rig. Before each one it clears the banner, then checks three things: the error-line count, the prefix, and that the banner is set only on the first capture. After appending a voice buffer and taking a turn, the last line of the text file must be the timestamped "Unknown:" line, with the seconds digit taken from the capture index. The clock advances 1s between captures. Known speakers must stay empty and enrollment must fail. Stop must still log "recording closed", which shows the recorder path is unaffected.